Saving a PNG over a picture that already exists fails on Windows. The writer puts the encoded bytes in a temporary file and renames it onto the picture, but a plain rename there refuses to replace an existing file, so overwriting an image raises an error. Overwriting should work on every platform and still never leave a half-written picture. It should also behave like the project's other whole-file writes instead of following its own rules.

Today `writeWhole` builds a temporary name from the picture name plus `TEMP_SUFFIX`. It writes the encoded bytes there through `io::FileOutputStream` and deletes the temporary file if that write throws. It then calls `std::rename`. If the rename fails, it deletes the temporary file and throws an `IOException` quoting `errno`. On POSIX the rename replaces the target in place. On Windows `std::rename` fails whenever the destination exists, so every re-save of a PNG breaks.

I could special-case Windows here by removing the old file before renaming. That leaves a moment with no picture at all, and it would copy logic that `io::replaceFile` already owns. `replaceFile` goes through the platform layer (`platform::renameReplacing`, and `platform::syncFileToDisk` before the rename), so routing this writer through it fixes Windows and keeps the replacement behaviour in one place. `TEMP_SUFFIX` and `<cerrno>` then become dead here.

`replaceFile` takes a `lang::Array<char>` and a callback that opens the output stream. So I copy the vector into an array and pass a lambda that wraps a `FileOutputStream` in a `Ptr<OutputStream>`. I only `memcpy` when the vector is non-empty, because an empty vector's `data()` may be null. The `int` size cast stays within bounds, since `MAX_SIDE` keeps the encoded bytes within one write.

A test should save a PNG, save a different one over it, and read back the second picture with no temporary file left over. A failing write should leave the earlier picture intact. The failure message now comes from `replaceFile`, so any test that matches its text probably needs a look.